The same notes folder can be reached by more than one path, for example through a link or a second mount, and today each spelling can be treated as a different place. We want one stable identity per folder, so that anything keyed to where the notes live agrees no matter how the folder was reached.

Today NoteFile only offers canonicalPath, which builds a string from the folder's canonical directory and the file name. That string depends on how the folder was reached. A bind mount or a second mount of the same directory gives a different string. Anything that keys off that string is then probably split in two, such as the name under which a recovery snapshot is hashed into the private state folder. I will add folderIdentity, which stats the file's absolute folder and, when it is a directory, returns the device and inode numbers joined by a colon. I key on the folder and not on the file for the reason the lock comment already gives: every save puts a new inode in place of the file, so the file's inode is not stable.

If the stat fails or the path is not a directory, for example because the folder is missing, I fall back to the UTF-8 of canonicalPath, so callers always get something usable. One edge case: an inode freed by deleting a folder can later be reused by another folder, which would then share the key. Callers that look the key up probably still need a look to check they tolerate this. Tests should pin down three things: two different paths to one folder yield the same identity; a renamed file in the same folder keeps it; and a missing folder yields the canonical path.